When the payment server floods its link and stops reading, the controller's unsent answers to it keep piling up in memory without limit. The connection should be dropped once too much waits unsent, and the log should say plainly that the server reads too slowly.

Today PayIoController::writeFailed logs every failure as an ERROR, "Error writing to socket" with the error code, and closes. The write queue is getting a byte bound. Once it is reached, the queue clears itself and calls the failure handler with boost::asio::error::no_buffer_space. If I leave writeFailed as it is, that deliberate give-up reads as an opaque socket error. I want writeFailed to recognise no_buffer_space and log a WARNING instead. The message should say the connection to the payment server is being closed because more than TimedWriteQueue::kMaxQueuedBytes bytes wait to be sent, so the server reads too slowly. Other errors keep the ERROR line. Both paths still end in close(), so the relays that were in flight are lost the same way as before.

AttendIoController::writeFailed gets the same split with an Attend-server wording. The end-to-end test that floods both servers should check that the controller's writes are held once megabytes wait unread, that the links then drop, and that restart signals 62 and 64 and an interrupt are still not held up by them.